Submitting the feedback form ("吐槽信箱") with an empty text, or one of only spaces and line breaks, still sends it to the server. The server then refuses it with a message that names no field. The app should stop this before sending and tell the user to fill in the feedback content.

Right now submitEvents ends editing and posts descTextView_'s text through RequestHelper exactly as typed. The class comment even says it goes out "also when empty". A blank submission therefore costs a round trip and returns a vague refusal. I want a local check that runs after endEditing and before the request is built. It should trim the text with core::trimmed from platform/core/Text.h and, when nothing is left, alert with a new kNoContent constant ("请填写吐槽内容") and return.

I trim instead of using the plain empty() test that RegisterNickNameViewController uses. A text made only of newlines is just as empty to the server, and whitespace is probably what gets typed by accident. The same guard goes on the nickname change in UserSettingViewController, reusing kNoNickName. The class comment has to be updated. Tests should cover these cases: empty and whitespace-only text send no request and show the alert, while non-blank text is still posted as typed, untrimmed.